When a printout goes to the default printer, the program waits for the print server with no limit. A server that keeps silent, perhaps another computer or CUPS waiting a minute on every request, leaves the teacher with a busy pointer and clicks and keys held back for as long as the server stays quiet. The program should give up on a silent server after a reasonable time and write the PDF file instead, as it already does when there is no printer. If the server then takes the job late, that job must be cancelled so no paper arrives after the PDF.

Today askApartFromTheWindow runs the call on a std::thread that captures everything by reference. It spins a QEventLoop that the thread quits through a queued invokeMethod, then joins the thread and returns the answer. Nothing bounds the wait, because the loop only ends when the call returns. The call takes no arguments, so even if the window stopped waiting it could not tell the server code, and a job accepted afterwards would still print.

I want the window to stop waiting after a patience and report NoPrinter so the PDF path takes over. That means the thread has to outlive the function. It can no longer hold references to the loop or the stack, so the shared state goes into a shared_ptr and the thread is detached. Instead of the thread quitting the loop, a QTimer polls an atomic answered flag every 10 ms and checks a QDeadlineTimer. Abandoning has to race cleanly with a late acceptance. The call gets a PrintWait, and the window's abandon() and the call's deliver() decide together which side wins. If the server has just taken the job, abandon fails and the window keeps waiting for the answer that is on its way. If abandon wins, deliver returns false and the call cancels the job it was given. The call can also read wanted() to stop early. SystemPrintOutput::submit must copy pdf and title into the lambda, since the detached thread may run after submit returns. It passes the wait on to submitToDefaultPrinter and uses a patience constant of 30 seconds. The header comments should say that silence also leads to the PDF file.

The edge cases are a server that answers just at the deadline, which the abandon/deliver handshake covers, and restoring the override cursor on both paths. I also want the cursor check computed once.

For tests, the existing test that the window keeps running must be updated to the new signature. Its call should deliver, with a generous patience of five minutes, so it still gets the Accepted job 7. A new test should use a call that sleeps while wait.wanted() holds, under a 50 ms patience. It should check that the answer is NoPrinter with job 0, that the call later sees it was given up, and that deliver() returns false so the late job is cancelled. The overrideCursor must be gone afterwards. The state the test shares with the thread must also sit in a shared_ptr of atomics, because the thread outlives the call.